On the compiler tab of the Settings dialog, the dwell-time box and the continuity/short-scan number boxes stretch across the whole width of the dialog. Their "ms" and unit labels get pushed far to the right. The layout looks broken and is hard to read. The numeric fields should keep a compact, consistent width. Their unit labels should sit right beside them, and any extra space should go to empty room on the right.

Today the compiler tab puts the dwell box and its "ms" label in a plain QHBoxLayout, and the scan fields go into a QGridLayout as label, box, unit in columns 0 to 2. No stretch is set anywhere, so the layouts hand all the spare width to the line edits, which grow to fill it. The compiler options grid, with the checkboxes in column 1, has the same issue in a milder form. I could set a maximum width or size policy on each edit. But giving the boxes a fixed width of 90 gives them all the same size and is easy to read. Then I put the slack somewhere harmless: a trailing stretch in the dwell row, a stretch on an empty column 3 in the scan grid, and a stretch on column 1 of the options grid so the checkbox column takes the extra space.

The scan fields are built in a loop, so I fix the width there once. Since this only changes layout, the behaviour to guard is that the fields stay reachable by object name and still save what is typed. A test should type into txtDwellTime on tab 1, press OK, and check that DwellTime is stored and the document is marked modified.